The event listener's constructor starts its event thread and only then sets up the consumer proxy, subscriptions and name watch on it. Set-up should finish before the event thread starts dispatching, and the class's threading notes should describe construction and destruction accurately.

Today the constructor calls thread_.start with context_ and then hands the D-Bus set-up to runOnContext, waiting for it. That means the thread's main loop is already dispatching while consumer_, the subscriptions and the name watch are still being created. I would rather nothing dispatch until all of it exists. So I move thread_.start after the runOnContext block, keeping context_ as thread-default during set-up so that the proxy's "g-signal" handler and the onAppeared/onVanished callbacks still bind to the event context and later run on the event thread. Destruction stays the same: tear-down on the event thread through runOnContext, waiting for it, then the thread ends.

I need to check that runOnContext behaves when no thread owns or iterates the context yet. It must run the lambda straight away with the context pushed, not post it and wait for a loop that never runs. The header comment describing construction as "run on the event thread and wait" becomes wrong, so I reword it. A test should check that construction returns without deadlocking and that NotifyEvent and the name callbacks still run on the event thread.